korrin can only write its paged report to dest_file, so anyone who wants to process the results with a script has to scrape the page layout. Add `--csv` and `--json` so that dest_file gets one record per list line instead: the line number, path, whether the file opened, its size, any open or read error, and the program's constants, followed by the totals. Error messages and exit statuses should stay as they are. Also, the `-R` status line ignores `TERM` even when output goes to a terminal. It should use the named terminal when stdout is a tty.

Today `Run` always builds one `Report` on the destination file, and `LineOutputs` holds it by reference. For every list line, after the progress or status line and any error message, it calls `report.AddProgram(scan.record)`. At the end, `report.Finish(outputs.totals)` runs, and the write check combines `report.WriteFailed()`, `ferror` and `fclose`. Nothing else can go to the destination file. The option parsing will fill `options.export_format` for `--csv` or `--json`, and the `Export` writer will exist, but the driver has no way to send the lines to it.

I want the choice made once, in `Run`. I'll keep `std::optional<Report>` and `std::optional<Export>` and emplace only the one the options ask for. I could put a virtual sink interface over both. However, `Export::Add` needs far more per line than `AddProgram` does, so a shared interface would have to carry fields the report ignores. Two nullable pointers in `LineOutputs` are simpler: `report` for the paged report, `export_records` for the records. `Take` branches on the pointer. Everything before that branch stays shared: the line counting, `ReportFileError` and `file_errors`. Because of that, stderr messages and the exit status do not depend on the format.

For each line, the export record carries:
- `totals.files_listed` as the line number, which is probably already counted for the current line at that point, though I should confirm;
- the path, `scan.opened` and the size, cast to `uint64_t`;
- the `FileError` value mapped onto `ListedFileError`;
- a pointer to `scan.record`.

That pointer is only valid while the scan result lives. `Export::Add` therefore has to write or copy the record before returning, and that still needs a look. Open and read failures must still produce a record so that the line numbering has no gaps.

`Export` needs a buffer. I'll add it to `RunMemory` rather than allocating it separately, so the single `NewOrNull` check still covers every allocation. The buffer is only touched when an export is asked for, so a plain report run should not page it in. `Export` has its own longest-path limit, and a path longer than that cannot be truncated silently. A `static_assert` that `ListLine::kLongestPath` is at most `Export::kLongestPath` makes any mismatch fail at compile time. At the end, whichever writer exists calls `Finish` with the totals and reports `WriteFailed`. That result joins the existing `ferror` and `fclose` check, so a failed export write still leads to the file-write error path. The run date is still formatted before the branch even though only the report uses it. That is harmless.

For the status line, `SetUpStatusLine` now takes a terminal name. I'll pass it `StatusLineTerminal()`, which returns `TERM` only when stdout is a tty and the empty name otherwise. That way, `-R` output redirected to a file or pipe stays independent of the environment. The call remains guarded by `options.status_line`.

Tests should pin down:
- `--csv` and `--json` give one record per list line, with consecutive line numbers, including lines whose file failed to open or read.
- Those failures still set exit status 4 and still print their messages.
- The paged report is byte-identical when neither option is given.
- A failing destination write is caught for both writers.
- With a fake `TerminalLibrary`, a known `TERM` is used, while an unknown one or the empty name falls back to the empty lookup.